The reader has no way to run a build command from inside the application. Users who edit code in the reader want to trigger a configured build from the main dialog, without switching to a terminal. The command should follow the current document and reading state.

Today the CReaderFeatures constructor wires command handlers on the main dialog. Examples are the tag commands (ID_ENABLE_TAGS, ID_NEXT_TAG, ID_PREVIOUS_TAG). After those it adds a command-state hook and creates the voice tag features. Nothing in that sequence offers a build action. Adding one means a command handler that can see the settings (for whatever build command the user configures), the documents (to know which file or project is active) and the reading component (probably to report output or progress).

I don't want to grow CReaderFeatures with more members and handler lambdas. Instead I'll keep the build logic in its own header and install it with one free function call that takes the dialog, settings, *m_documents and *m_reading. I'll place the call before AddCommandStateHook so its command exists when states are first applied. m_documents and m_reading must already be constructed at that point. They are dereferenced there, so I'll check the constructor order. The new buildcommand module and its command ID still need writing. A test should check that the command gets registered and that it uses the configured setting and the active document.